The printing test suite covers the report and the certificate, printed through a real CUPS queue and read back from the PDF. It does not cover the worksheets. Nothing checks that a worksheet printed from its window reaches the printer with the same content the window shows. That means the heading, the two columns laid out side by side, and the footer. Nothing checks either that the teacher's sheet carries the answers in brackets while the pupils' sheet does not. I want both kinds of sheet checked end to end, for more than one operation, so that a regression in worksheet printing is caught.

Today the printing suite has one test for the report and one for the certificate. The report test sets up a series, clicks STAMPA, and waits for the job. It then splits the PDF text on newlines, collapses the blanks in each line with simplified() because pdftotext spaces words, drops the empty lines, and compares what is left with the expected lines. The certificate test looks at images and fonts. Worksheets are never printed here, so no test checks the layout the window promises or the difference between the teacher's sheet and the pupils' sheet.

The worksheet test needs the same line-by-line read-back as the report. So I want to pull that normalisation out of resoconto into a small helper in an anonymous namespace that takes a PdfStampato and returns the cleaned lines. Both tests then share it, and the report test's read-back shrinks to a single comparison. The comment on resoconto that described the read-back moves onto the helper, leaving only the note about the Courier face. Pulling it out is better than copying the loop: the two tests must agree on what "a line" means, or a change in pdftotext spacing would break them differently.

For the cases I'll follow the tabular style the other test file is taking up. That means a constexpr array of small structs with a name, read through righeDa and rigaDi from the shared table support header. This needs that header, plus the worksheet window's test helpers, which provide apri, mostraScheda and etichette. Two rows look enough to cover both axes. Operation 1, additions, prints the pupils' sheet, and operation 3, mixed, prints the teacher's sheet. Mixed probably includes the comparison signs, which is why the answer pattern has to accept =, < and > as well as digits.

The expected text comes from the window itself, not from a hard-coded copy. After mostraScheda fills the sheet, I take the labels it shows. Then I build the expected lines: "Cognome e nome:" first, then "CALCOLO DEL RISULTATO", then thirty lines each joining label i with label i + 30. The pattern is left column beside right column, collapsed the same way as the read-back. The last line is "CALCOLO DEL RISULTATO" again, as the footer. This ties the printout to what the window displays. If the labels change, the test still follows them, and if the printed layout drifts from them, it fails. The join is simplified as well, because a label could itself be blank or padded.

The bracketed answers need a separate check. The line comparison works on the labels as shown, and on the teacher's sheet those are presumably the labels with answers. So the line check alone would not prove the answers are printed only on the teacher's copy. I count the matches of a bracketed number or sign in the raw PDF text and expect 60 for the teacher and 0 for the pupils, which is one per exercise across both columns. The count comes back as a qsizetype, so I cast it to int for QCOMPARE.

As in the report test, the job has to reach the queue, and the environment must record no messages. A silent failure or a warning dialog then shows up as a test failure rather than an empty PDF. The button clicked follows the row: CmdStampaDocenti for the teacher, CmdStampaAlunni for the pupils. The header comment at the top of the file also needs updating to say the worksheets are printed through the queue too.